Theme names with letters that have no accented base, like Æ, ß, Ø, Œ or Þ, fold only to themselves. As a result, "Æsir" and "AESIR" count as two themes, and looking up "Strasse" does not find "Straße". They should fold to their usual Latin spelling, in UTF-8 and Windows-1252 alike.

Today dobrarNome skips combining accents and maps each other character through letraBase to a base letter A to Z. Anything that letraBase does not map is appended as it is in UTF-8. Letters of their own, such as ß, Æ and Ł, have no single base letter, so they pass through unchanged. A theme spelled "Aesir" therefore never matches "Æsir", and the existing test expects "Straße" to fold to "STRAßE". A single-letter base cannot express AE, SS, TH or NG. So I'll add a small table from code point to Latin spelling and consult it only when letraBase gives nothing. That leaves the existing mapping untouched, and letters outside Latin, like Ω, still pass through.

The header comment on dobrarNome needs updating to describe the new rule. The text test should change to expect "STRASSE", checked from both the UTF-8 and the Windows-1252 byte of ß, plus a case showing Ω stays as it is. A themes test should check that "AESIR" merges with "Æsir" and that lookups find themes by either spelling.